Opening a serial port sometimes fails with "Port already in use … Device or resource busy" even though nobody is using the line. The simulator program briefly takes the line's lock every so often to check whether a program holds it. If our open happens at that moment, it fails. A lock held only briefly should just delay the open. A lock that stays held should still report the port as in use.

Right now `PosixSerialPort::open` opens the device and calls `flock` with `LOCK_EX | LOCK_NB` once. Any refusal closes the descriptor and throws a Fault. `EWOULDBLOCK` is turned into `EBUSY`, so the message reads "Port already in use (path): Device or resource busy". The simulator probes by taking the same lock for an instant. That probe can land in the window of our single attempt, so an idle port looks taken. I don't want a blocking `flock`: a real owner would hang `open` forever. Instead I retry the non-blocking lock a few times with a short `poll` sleep in between. I'm thinking four retries, 5 ms apart, as named constants. Only `EWOULDBLOCK` is retried. Other errors still fail at once, and the final failure keeps the same error mapping and message.

The test uses a pty and a second descriptor on it. It takes the exclusive lock, and a thread releases it after about 3 ms while `open` runs. `open` must then succeed with no fault and `is_open` must be true. Then, with the lock taken and never released, `open` must still fail with the exact in-use text. That confirms the retries give up instead of waiting forever. The test needs `sys/file.h` for `flock`.